On the programming page, a command's help can be reached from the program grid, but not from the command panel. Right-clicking a command there should offer its help page and open it in the help viewer. That way a user can look up a command before placing it.

Today the main window routes only tProgramGrid::HelpRequested to ShowHelp. tCommandPanel handles the left button for clicks and drags, and it ignores the right button. I want a right-button release over a cell that has a helpTopic to pop up a one-item menu with the "Pomoc" text. Choosing that item emits a new HelpRequested on the panel. A release over an empty cell, over a cell with no topic, or beside the table shows no menu. The right button returns early there so the left-click path, which checks mPressed, is never reached.

The panel lives inside tProgrammingPage, and the main window shouldn't reach into the page's children. So the page relays the signal with its own HelpRequested, the same way it relays StatusText. The main window then connects the page's signal to ShowHelp next to the grid's. A test should right-click cell (0,0), trigger the single menu action, and check that the emitted topic equals element 200001's helpTopic.